The check of a replace file already reports an OUTPUT_NAME with a zero byte. It says nothing when the name is too long for the output folder. The real run then cannot open that file and fails, and the check gave no warning first. The check should report this case as an error on the OUTPUT_NAME line and show the offending path. That way the user learns about the failure before running.

Today CheckReplaceText walks the lines and collects findings. Afterwards it looks only at lastOutputName for a zero byte. If it finds one, it builds a replace-command error and inserts it ahead of the first finding whose line is greater, which keeps the list ordered by line. A name that is too long passes this check. The run later joins it with the output directory and fails to open the file. To catch that, the check needs to know the directory. CheckSettings gains an outputDirectory field, which RunCheck fills from options.outputDirectory. The name is then joined with it through platform::JoinPath and PathFromNarrow and tested with platform::FileNameFits. I will add Msg::CheckOutputNameTooLong as 86 with its English and Japanese catalog entries, and update the static_assert to match.

I'll hold whichever finding applies in one optional and run the existing insertion once, so the two cases don't duplicate the ordering logic. The length test goes in an else branch after the zero-byte test. A name cut at a zero byte would give a misleading path, and one finding per name is enough. An empty name is skipped, since joining it would only check the folder itself. Tests should check three things. An overlong OUTPUT_NAME produces the new error at its line and in line order among other findings. A name that has a zero byte and is also too long reports only the zero-byte error. A normal name reports nothing.